The `qm find` command is a stub today: it prints "not available yet" and exits with status 3. Users want it to actually look up a value across every type and print each match as an assignment. It should also offer its own help and show a usage error when no value is given.

Right now run_find_command ignores its arguments, writes "qm: find: not available yet" to stderr and returns 3. The search command already does the real work. So find should be a thin front end over run_search_command, not a second search implementation. I build a new argument vector from the user's args and append --all-types, --values-only, --emit and assignment at the end. If the search parser is last-wins, that probably makes my --emit beat any --emit the user passed. I still need to check that it actually resolves repeated flags that way.

Help has to be handled before anything is forwarded. If -h or --help appears anywhere, I print FIND_HELP through print_topic_help and return 0. That means FIND_HELP has to exist in the help module. A value is required, so I look for any argument that is not a flag. A lone "-" counts as a value here. If there is none, I print the usage line and return 2.

One weakness is that a flag's own parameter, such as the word after a user's --emit, also counts as a value. So "find --emit x" passes my check. Tests should cover the help exit code, the no-value error, and that the output of a plain find matches search with the extra flags.